The program's message boxes and the file-open dialog appear in the middle of the screen, not over the main window. This is confusing on large or multi-monitor setups. They should stand over the window, including the "Fehler" box and the question on closing. The window also shrinks too far: a row should still show a file name of about 20 characters in full.

Today `showInformation` and `askUserForFiles` create their dialogs with a null parent. The close question in `askYesNo` builds its QMessageBox with no parent either, even though it already receives the MainWindow. So Qt centres each dialog on the screen. I'll give each helper the window and pass it through as the dialog's parent. The `m_chooseFiles` and `m_showMessage` members become lambdas capturing `this`, the same way `m_ask` already works. I keep them as injectable callables rather than calling member functions directly, because the tests swap them out. The minimum width is a separate problem. The window can be resized narrower than a row needs, so the path field in a row cuts off the file name; that limit probably needs raising elsewhere.

The tests should pin down the parent, not just that a box appears. In `closeAsks`, the modal box's `parentWidget()` has to be the window. For the "Fehler" box, I use a plain MainWindow and add the same file twice. A zero-delay timer catches the active modal widget, records its parent and closes it, and I compare that parent to the window. For the width, resizing to 402 should settle at 560. The row's LineEditPath should still end with the whole "anlage_07_halle3.pdf".